The client keeps a single sign-in token and sends it to whatever server it talks to. Now that the player can pick a server (the one on this computer or another one), a token issued by one server is handed to another, and signing out or a refused token on one server wipes the sign-in for all of them. Each server should keep its own sign-in. Switching servers should show that server's signed-in state, or the login screen if it has none. A token saved by an earlier version should carry over rather than be lost.

Today the AuthManager constructor reads the single authToken string from the KeyValueStore. If one is there, it passes it to the NetworkService and starts loadCurrentUser. A successful signIn writes that one key. logout and an Unauthorized answer during restore remove it. Nothing in this records which server issued the token. Once the base URL can change (the store now holds a server choice and an other-server URL), the stored token would go as a bearer header to a server that never issued it.

I'll keep tokens in the store as a map under a new key, from a normalised server key to token. The store gets map and setMap accessors, and the key comes from a serverKey helper in a server-address module, so that trivially different spellings of the same URL match. The manager remembers the current server key. storedToken and storeToken read and write only that entry. storeToken on an empty key does nothing, and it does not rewrite the map when removing an entry that isn't there. I considered prefixing the old string key with the URL. A single map is easier to migrate, and the test helper can look it up directly. A stored value that isn't a string counts as no token.

Switching servers gets its own entry point, useServer, and the constructor calls it only if the network already has a base URL. useServer returns early if the key is unchanged. Otherwise it bumps m_signInEpoch, so any sign-in still in flight is recognised as stale. It clears the restore flags and message, loading, authenticated and the current user. Then it adopts the new key, hands that server's token (or none) to the network, and starts loadCurrentUser if there is a token. The legacy authToken is migrated inside useServer. It goes to the first server used, but only if that server has no token yet, and the old key is then deleted so this happens once. Who calls useServer when the player changes servers still needs a look in the wiring code.

The stale-answer branch in signIn also changes. It used to clear the network token only when the stale attempt was the latest one, which covered a logout. Now a server switch can also make an answer stale, and the network must then hold the new server's token, not nothing. So on any stale epoch I restore storedToken() to the network, which is none after a logout. Loading still clears only for the latest attempt. The restore path has a related gap. An answer to loadCurrentUser arriving after a switch could act on the wrong server, and I should check whether it already checks the epoch.

The existing tests should keep passing once they read the per-server entry. That covers a restore that succeeds, one that is refused and drops the token, one that is offline and keeps it, a late refusal that keeps a fresh sign-in, and a late login answer after logout that leaves neither store nor network with a token. The settings logout test should check that the map no longer holds the server's key. Worth adding: migration of a legacy token, and a switch between two servers that restores each one's own sign-in.